When the jukebox refuses an upload partway through, for example because it has no room or does not accept the name, the uploader reports only a meaningless write error or a timeout. The jukebox has in fact already answered with an HTTP status and reason, and that answer is ignored while the uploader keeps trying to push the rest of the body. The uploader should notice that answer, stop sending, and tell the user what the jukebox said: which request was refused, the reason, and the HTTP status. Users then know why an upload failed instead of seeing an error code.

Today SendAll writes the request in blocks of kBlockBytes and waits only for POLLOUT when the socket would block. A jukebox that refuses a request answers before the body has arrived and reads no more of it. From our side that looks like a stall, which ends in GiveUp(WSAETIMEDOUT), or like a reset or closed send, which ends in GiveUp with the socket error. Either way the caller gets kFileError, and the reply that explains the refusal sits unread in the receive buffer. Also, m_replies holds only bodies, so even a reply that does get read loses its status line. A refusal with an empty or non-XML body then shows up as "Could not understand server response".

My plan is to wait for POLLOUT | POLLIN. When the socket is ready, or when a send fails, I peek with MSG_PEEK | MSG_DONTWAIT to see whether the peer has sent bytes. If it has, I read the answer through the existing ReadReply so that it is queued and notified like any other reply, and I return a new code, kAnsweredEarly. I would rather reuse ReadReply than write a separate parser, because it already handles connection close and notification. A cancel during that read must still come back as kCancelled. The queue becomes a Reply struct holding body, status and reason, and the reader needs accessors for the status code and reason. GetResponse stays as a thin wrapper so existing callers keep working.

Callers must treat kAnsweredEarly as not being a failure of their own. The version check should not fail on it, and CountSent should not count an error, because the queued reply reports the outcome. The dialog needs to remember the current request's name so it can build a refusal message when the status is 400 or above and the body does not parse. A test should feed a peer that replies "413 ..." mid-body and never reads further. It should assert kAnsweredEarly, exactly one queued reply carrying that status and reason, and no timeout wait. It should also check that a real reset with nothing to read still yields kFileError.